New memory files are created with 1 KiB pages, meant to keep each call's WAL commit small. In practice this makes commits larger: an item sale writes 15 frames of 1 KiB each. New memories should be created with a page size that writes fewer unchanged frames per commit. Memories that already exist must keep working as they are.

Store::createMemory builds a new memory under a private name. It sets PRAGMA page_size=1024, turns off the journal and sync while it creates the schema, then sets synchronous=FULL and turns on WAL before the file is linked into place. The comment assumed small pages mean small commits. That assumption is wrong: SQLite assumes a 4 KiB sector, and with powersafe overwrite off a commit also rewrites every page that shares a sector with a changed one. With 1 KiB pages, one changed row pulls its unchanged sector neighbours into the WAL. A sale wrote 15 frames of 1 KiB, against 4 frames at 4 KiB.

The simplest fix is to make the page size equal to that sector, 4096. Turning powersafe overwrite on instead would change assumptions about how durable writes are. page_size only applies to a database that is still empty, and so does this change. Memories made with 1 KiB pages keep them, so the comment must say so instead of the old wording about 4 KiB memories. A test should create a memory and check that PRAGMA page_size reads 4096 and journal_mode reads wal. It should also check that an existing 1 KiB memory still opens and commits.